Reads made in the item dialog, and in the item code around it, still go through an item-only helper that runs each read as one step of its own inside the session. The rest of the program runs reads in a session another way, so the same job is done twice. A read refused or cut off here can end up handled differently from one elsewhere. I want every read in the item dialog (the lists, the code checks, lookups, units, supplier code and supplier search) to run the same way as reads across the program. Results and messages should stay as they are now.

Today every read in CArticoloDialog goes through itemreads::InOneStep(m_session, ...), which comes from ReadStep.h. That covers the lists in OnInitDialog, the checks in DoDataExchange through the local step lambda, and the lookup reload in OnDeleteUnused. It also covers the units in OnUniMis, the supplier code in ShowSupplierCode and the supplier search in OnChangeCodiceFornitore. Each call hands back a Fetched<T>, and the caller checks failed() and error(). The pattern is the same in the IMEI dialog, in PrepareDialog and in ProposeCode.

The wrapper exists only to run a read as one step within the caller's transaction. The program has a general RunReads that takes the same session and callable. Keeping an item-specific version means two places decide how a read is wrapped, and those two can drift apart. I'll move every call site to RunReads and drop the ReadStep.h include from each file that used it. I could leave InOneStep as a thin forwarder, but that keeps the second name alive for no gain. Calling RunReads directly makes these reads look like every other read in the program.

The call sites need care because their shapes differ. The step lambda in DoDataExchange is generic over the read, so RunReads has to accept any callable returning a Fetched<T> and give the same Fetched<T> back. Otherwise codeTaken and its neighbours stop compiling or change type. The IMEI read uses a lambda with an explicit Fetched<bool> return type, and the lookup reload feeds the result straight into entries.emplace. Both rely on the result type coming back unchanged. The comment in DoDataExchange says a refusal is told and the dialog goes on. That only holds if RunReads also keeps each read as its own step inside the caller's transaction. I need to confirm that before relying on it, along with how it treats a cut-off, which CutOffToldByCaller checks afterwards.

The same effort touches nearby code. In Save, docstore::HoldParty now seems to return a Fetched<bool>. A failure restores its error and returns 0, and a false result means the supplier is gone. CArticoliView::ReportUnreadable hands the DbError straight to ReportUnreadableList. Once no file includes ReadStep.h, whether the header and InOneStep can go still needs a look at the rest of the project.

A test should pin the behaviour down at the dialog level. A successful read must still fill the lists, units and supplier code. A refused read must still show the same warning text, using readText(what) for the lists, the balloon beside the supplier-code field, and the ReadAgainFailed message for units. A cut-off already reported by the caller must still suppress the dialog's own message. After a refused read inside an editor's transaction, the editor must be able to go on.